In the test where every step of a save fails or crashes, the scenario with a half-written "slot.dat~.saving" left beside "slot.dat" fills that leftover with the same bytes as a real save payload used elsewhere. If the next run wrongly read the leftover, the failure could be hidden or mislabeled as a legitimate save. The leftover should hold bytes that cannot be mistaken for any real save.

In EveryStepOfASaveFailsOrCrashesAndTheNextRunReadsAWholeSave, the last scenario starts with "slot.dat" holding old and "slot.dat~.saving" holding shorter, and expects old to be read back. But shorter is also a real payload: another scenario saves it after a "slot.dat~.saved" leftover, and the what helper names it as a known save. So if the mount wrongly promoted the stale staging file, the read would look like a valid, named save rather than a leftover. That weakens the check that an unfinished save is never adopted.

I'll add a separate payload, cut, built with SaveBytes('c', 1500), and use it only as the staging leftover. Its fill byte differs from every other payload, and its length differs from old's 3000, so neither content nor size can match the expected result by chance. I am not adding cut to the list of known saves in what. If it ever shows up in a read, it will probably be reported as unknown, which is what I want: a loud failure pointing at the leftover. The scenario still expects old, and that expectation is the property the test pins down.